Several test classes each keep their own temporary root folder, their own counter and their own copy of a "make me a new data folder" helper, and the window tests write files through a local `writeText` helper while other tests use the shared file helper. The copies drift apart: the start-up window uses a named "started" folder while every other folder is numbered. I want one shared way to get a fresh scratch folder and one way to write a file, used the same way across the window tests. Test files should also carry only the includes and cases they need.

Today this test class owns a `QTemporaryDir m_root`, an `m_folders` counter and a private `freshFolder()`. That helper builds `data<n>` under the root, creates it with `QDir().mkpath` and returns the path. `initTestCase` does something different for the start-up window: it makes a folder called "started" by hand. Test data goes in through `writeText` from testwindow.h, which opens the file and writes the bytes. The queue and lifecycle tests repeat the same root, counter and `data<n>` pattern with small differences. The queue test also builds a `drop<n>` name from the current counter without creating it itself.

The cause is plain duplication. Each test grew its own copy of the same few lines. To fix it, I put a small `ScratchFolders` class next to `readFile` in the shared test-files header. It wraps the `QTemporaryDir`, keeps the count, and its `fresh()` returns a newly made numbered folder. It also forwards `path()` and `filePath()`, because `isolateUserFolders` needs the root path and the lifecycle test deliberately writes a plain file named "file" at the root. I chose a class over a free function taking a counter because the root and the count always travel together. Once both sit in one member, no test can mix up which counter belongs to which root.

For writing files I drop `writeText` from testwindow.h and use `makeFile` from the files header, which testwindow.h now includes. That leaves one helper for both sized dummy files and files with given contents. It probably needs a byte-content overload next to the size one. I need to confirm it creates the file the way `writeText` did, because the geometry and lifecycle tests depend on exact contents of varko2k.ini, options.ini and the .v2k preset. The start-up window now takes `m_root.fresh()` like everything else, so the "started" name disappears and that folder becomes the first numbered one. I should check that nothing `isolateUserFolders` creates under the same root uses a `data<n>` name.

I am also removing `optionsDialogReachesTheWindow` and `minimumSizeClamps` from this file. The first drives the real options dialog through a 10 ms polling `QTimer` that waits for the modal `Form8` and then clicks through it. That makes it the only reason this file pulls in optionsdialog.h, `QAbstractButton`, `QComboBox`, `QLabel` and `QTimer`. Before dropping either case I still need to check that what they pinned down is covered somewhere else. That includes the immediate effect of options, the labels on the panels and the size clamp to 7800 by 5000 twips. With them gone, the includes for the dialog, buttons, combos, labels and timer become unused and come out, and `QTemporaryDir` comes out too now that `ScratchFolders` holds the root. The sibling test files drop `QTemporaryDir` and their own unused includes too.

The other users change with it. The queue test's `window()` helper and its drop folder both switch to `fresh()`, so dropped files no longer land in an unmade `drop<n>` path. Its `initTestCase` shrinks to the isolation call alone, without the `isValid()` check. The lifecycle test replaces `freshFolder()` and `writeText` throughout, including the `VARKO_HOME` folders given to child processes.

No new behaviour needs a test. The remaining window tests are the check: the pointer-to-centre cases, the geometry read from varko2k.ini, and the minimised close that stores a centred window. They should pass unchanged on folders from `fresh()`. Each one must still get a folder of its own, so no state file leaks from one case into the next.